The preview surface marks itself ready as soon as the GL context exists, but the preview's rendering object is never set up on it. Textures can't be sized to what the context supports, and a context that fails to initialize goes unreported. The surface should set up its rendering object when GL comes up, and any failure reason should be kept so the main window can log it.

Right now initializeGL only sets glReady_ and emits glInitialized. Nothing records the context's maximum texture size or whether it takes non-power-of-two sizes. Nothing notices when the context cannot be made current either. The surface now owns a modkit::OpenGLPreviewObject, and its initOpenGL reads those limits. So initializeGL is the natural place to call it, because the context exists there. initOpenGL calls makeCurrent on the surface, and makeCurrent probably checks glReady_. That means I have to set glReady_ to true before the call and put it back to false if the call throws.

I catch std::exception and store e.what() in initError_ rather than letting it escape. An exception thrown out of a Qt virtual is not something to rely on. I still emit glInitialized either way, so the main window's handler runs, logs initError() when it isn't empty, and then decides whether to build the preview. preparePreview should now check previewObject().openGLInit() instead of glReady(). A test should check that a failing makeCurrent leaves glReady() false, that initError() is non-empty, and that the signal still fires.